The program still accepts a repair record whose records-table digest was taken the first way, as earlier versions took it. That way cannot tell a change in a number beyond SQLite's 15-digit text of it. So the start can believe a record even when the table it names has changed slightly. I want only the current digest to tie a record to the books. A record with any other digest should count as not fitting. The benchmark should stop measuring and printing the first way, and the tests should stop treating that way as something supported.

At present the benchmark runs three digest measurements against reading the same rows. DigestAgainstRead takes a firstWay flag and, when it is set, calls TableDigestLike with a zeroed 32-byte digest so that the old way is chosen. BM_FirstWayDigestAgainstRead runs that for three iterations into firstWayTurns. main prints its seconds and a first_way_digest/read_rows ratio. All of this exists only because RecordFit calls TableDigestLike. That call lets a digest kept by an earlier version match when the rows are the same. The digest test itself records why the first way is weak: a change of B to 1.2500000000000002 is one it does not see.

I mean to remove the compatibility path rather than keep it behind the flag. RecordFit will compare the kept digest with TableDigest directly, and TableDigestLike goes from the header. Its definition in the database source probably goes with it, which still needs a look, along with any other callers. Once nothing in the program takes the first way, timing it measures a cost that no longer exists. So I drop firstWayTurns and BM_FirstWayDigestAgainstRead along with their print lines. I also drop the flag, so DigestAgainstRead always digests with TableDigest. The wall-clock and processor-time runs keep their seven iterations and their ratios. The header comment loses the first_way_digest entry, and the cpu entry now ends the list.

The behaviour that follows is that a record carrying an old-way digest no longer equals TableDigest, so RecordFit returns TRecordFit::Other for it. An empty digest was already treated as Other and still is. I accept that records left by earlier versions stop fitting. Keeping them fitting would keep alive the very blind spot that makes the first way worth dropping.

Tests move with this. The repair test that rewrote the record with a first-way digest becomes a check that the record, once written anew as the report, keeps the current TableDigest that ties it to the books. The report must also be told again until it is shown. In the digest test, the FirstWayDigest helper and its QCryptographicHash and QtEndian includes go. So does the firstWayTells field with its per-case expectation. Each case still has to change Digest() and put the row back, including the case beyond 15 digits. The large-table test no longer computes a first-way digest, and only TableDigest is compared between the two tables there.